Input is only read from the terminal at certain moments: while the start-up width probe waits, or when the game asks for a key. Between those moments, during sleeps, tones and rests, nothing is read. Bytes pile up and are seen late, and a terminal's late answer to the probe can be split or mixed into game keys. Reads are also done in small capped runs. The terminal should read whatever input arrives whenever it waits, on every screen, into one queue of keys. It should read large chunks at once, and it should not treat an ended pipe as a special case.

Right now `waitFor` takes a `watchInput` flag. With the flag set it polls the input for POLLIN. Without it, it still leaves the input in the poll set with no events when the input is a tty, so a hangup shows. For a non-tty input it drops the descriptor, since a pipe or file that ended may still hold keys to read. It reports input activity as Hangup when not watching. `inputReady` is a separate zero-timeout poll, and `readKeys` takes a `most` cap so the probe could read in runs of `ProbeReadSize` and see its answer whole. All of that exists because input was read only at chosen moments.

I want the terminal to have one wait that always reads. Every wait will therefore watch the input, and `waitFor` drops the flag and always polls `inputFd` with POLLIN. Any input readiness, including hangup or error, becomes Input, and the read that follows says what it was. That removes the Hangup distinction here. When poll itself fails with something other than EINTR, I return Input if there is an input descriptor, so the read surfaces the fault. Otherwise I return Deadline, since there is nothing to read and waiting again would loop. `inputReady` goes away. `readKeys` loses its cap and reads up to a 4096-byte buffer. The key queue now decodes sequences across reads, so splitting the probe answer no longer matters. With the cap gone, `<algorithm>` is no longer needed.

Callers must change: the probe and tone waits in the terminal now go through the one wait-and-read path. Once a pipe has ended, the caller has to stop polling it; it probably keeps an input-open flag for that. Otherwise a readable EOF keeps waking the poll. Any Hangup handling elsewhere needs a look. Tests should pin that poll failure with no input yields Deadline rather than a loop, and that an event still wins over ready input. The fuzz model should check that key decoding doesn't depend on how bursts split across reads.